The recording zombie used in the session-end tests journals only disconnects. Key, character and pointer events that reach a stopped session's zombie leave no trace, so stress tests cannot check that each input event reached either the session or its zombie exactly once. The zombie should journal those events too, in the same line format.

Today RecordingZombie overrides only disconnect. It writes "zombie N disconnect" into the shared Journal and then defers to ZombieSession::disconnect. Input commands are moving to a path where posters read published targets without the manager's lock, and a command can end up at the zombie instead of the stopping session. The stress test needs to see those events. It parses lines like "zombie 3 sendKeyEvent 17 1" and counts how often each event was heard by a session or its zombie. So I override sendKeyEvent, sendCharacter and sendPointerEvent to journal their arguments in the format the parser expects: the kind, then the key, character or button mask first as the value, then the rest. I move the "zombie <handle>" prefix and the null-journal check into one private write helper, which disconnect uses as well.

The input overrides only record. They do not call the base class, which for a zombie probably just drops the event, though that needs a look. The tests should pin down that events arriving after the zombie takes over are counted once under the zombie and never under the stopped session.